Several test files in the settings suite are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ comparisons, initializer tables and include blocks break lines in hand-picked places, and some lines overrun the column limit. Anyone who runs the formatter on these tests picks up unrelated whitespace churn in their own changes. The wanted result is tests that come out of the formatter unchanged, with no change in what any test checks or how it behaves.

The language flow tests compare a recorded message against a mock::JournalMessages::Shown value built across three lines, which is not where the formatter would break them. The DiskStatesThatGiveUp table packs a two-part string literal and its count onto shared lines. In TheDevicesCodepagePreselectsItsRow the trailing comments are padded to a hand-chosen column. None of this is wrong, but it differs from the formatter's output. Fixing it by hand would drift again, so I run the formatter and accept its result.

That means taking output I might not choose myself. The formatter now gives each field of the multi-line disk case its own line. It also puts two codepage cases, the "932" one and the nullopt/"1252" one, on a single line, and it sets the trailing comments back to the usual two spaces. The packed line reads worse than one case per line, but forcing my own layout would only be undone the next time someone formats the file. The sibling test files for the LAN apply, web launch, octet table and addon dialogs get the same pass, and that includes putting one include back into alphabetical order.

The edge cases are the ones a layout pass could break: adjacent string literals must still join into exactly the same message, and every table entry must keep its values and its order. Since only layout changes, no new test is needed. The existing suite still has to build and pass, and running the formatter again should produce no further changes.